The WebSwitch test where the manager never answers builds its own loopback listening socket inline: socket, bind to an ephemeral port, listen, then read the port back. Other tests probably need the same kind of listener. The test should get a listening loopback port in one short step, so the timeout test stays readable and the socket setup is not copied between tests.

Today ManagerThatNeverAnswersTimesOut creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port the kernel picked. It then turns the port into an ISAPI_URL with ntohs(addr.sin_port). That is boilerplate with no bearing on what the test checks, which is that ISAPILoad returns -1 once the 300 ms DMHTTP timeout runs out. I am moving it into a shared helper, testing::ListenOnLoopback, which returns the fd and writes the host-order port through an out-parameter. Any other test that needs a listener can then use the same call.

The helper has to keep the behaviour the test depends on: the socket is listening but never accepted, so the request is sent and no reply ever comes. It must hand back the port in host byte order, since the caller now passes it straight to std::to_string. The bind and listen checks were ASSERT_EQ inside the test body, so the helper needs to fail loudly in its own way, and that still needs a look. The test still closes fd itself at the end.